When the stamp tool writes a file's date into a page, the time shown is rounded down to an even second, the old DOS 2-second resolution. A file saved at 14:07:31 shows as 14:07:30. No date format needs that coarseness, and it makes the written text disagree with the file's real time. The page should show the source's exact second, with the sub-second part dropped and never rounded up. Years outside the DOS range (before 1980, after 2107) must keep converting correctly. The kept time stamp stays exact as before.

Today FileTimeToLocalDosDateTime turns the file time's seconds into a local CivilTime, ignoring nanoseconds. It then subtracts second % 2 and encodes the result. Insert in StampScan uses this for the date text, while kept_time keeps the exact FileTime. Odd seconds are therefore always lost in the text. The rounding has no purpose any more, since nothing writes DOS date-times. The new header comment will also note that `c` tests for midnight to the second, so second precision is what the formatter expects.

The fix is simply to stop rounding. I could keep the old name and change what it does, but a name promising DOS resolution would then be false. So I rename it to FileTimeToLocalDateTime and reword its comment. The new comment says the sub-second part is dropped and any year the calendar covers is converted. The comment on GetFileDate in the file-date header also names the old function and "DOS resolution", so it needs rewording. The fuzz target's header comment and its check need updating too. That check currently asserts even seconds and should instead assert that the milliseconds are zero and that the result is the same whatever the nanoseconds are. The fuzzer should also start feeding random nanoseconds, so that truncation is actually exercised.

Edge cases matter in the tests, and their local zone is JST. A fraction of 999'999'999 ns must not carry into the next second, so 31 s with nearly a full extra second is still :31. A point half a second past :59 must stay :59 and not roll into the next minute. Odd seconds at 1969-01-01 09:00:01 show that pre-epoch times work. Just below and just above the DOS upper end, at 2107-12-31 23:59:59 and 2108-01-01 00:00:01, both must convert and keep their odd seconds.

The NowLocal test bounds also loosen less now. Previously it needed ±2 s of slack because of the even-second rounding. Now `before` truncated is a valid lower bound. For the upper bound, `after + 1` covers NowLocal's milliseconds, since time() truncates. The other StampScan reshuffling, caching the page's own date and the watched loop, goes with this work but does not touch this test file.